When a pick toast shows its preview of the picked text, none of that text can be selected. Anywhere else on this desktop, dragging over text makes it the primary selection, and a middle click then pastes it. In the toast, a press on the card only raises the card and does nothing with the text under the pointer. I want to drag across the preview to highlight part of it and then paste that part with a middle click. Taking a fragment of what was just picked is an ordinary thing to want, and the toast should behave like the rest of the desktop.

Today ToastView::mousePressEvent checks whether the press falls inside cardPath(). If it does, it emits cardPressed() and passes the event to QWidget. The widget has no move or release handling. paintEvent draws every block with Paragraph::paint, using only a position and a colour, so no highlight can be shown. Paragraph also has no way to map a point to a text position, or to return part of its text. Nothing here is broken. The selection feature simply does not exist at any layer.

The work therefore starts in Paragraph. It needs cursorAt(point): walk the QTextLayout lines, take the first line whose bottom is below the point's y, or the last line if none is, and return xToCursor on that line. It needs text(from, to), which swaps the ends if they are reversed and turns QChar::LineSeparator into "\n". It needs paint to also take a selection range and a highlight colour, defaulting to none, and pass a FormatRange to QTextLayout::draw. The foreground stays the block's own colour so only the background changes. Hit-testing needs the paragraph's width, so I will store it. The firstBaseline accessor and baseline_ should probably go, but I still need to check whether anything else uses them.

In ToastView, only the first block of a picked toast counts as the preview, and previewAt() hit-tests that block's rectangle. A left press on the preview sets selecting_ and places both selectFrom_ and selectTo_ at the cursor. Presses anywhere on the card are now accepted instead of passed on. cardPressed() is still emitted, so the card still takes the keys as before. Moving the mouse updates selectTo_. Releasing ends the drag and writes the selected text to QClipboard::Selection, but only when the text is not empty and the platform supports a selection, so a plain click leaves the user's primary selection alone. I am not using the normal clipboard. The toast exists around a pick that may already hold or restore the clipboard, and the middle-click convention belongs to the primary selection anyway.

There are edge cases. A drag can run backwards, so both text() and paint() must normalise the range. A drag can leave the paragraph, and cursorAt clamps to the last line. The model can change while text is selected, so modelChanged() must clear the range and selecting_, otherwise stale positions would index the new text. The highlight should apply only to block 0 of a picked toast, which must hold in paint as well as in hit-testing. The highlight colour will be Ink::seal() at alpha 0.25.

I will add an X test. It drags from just inside the preview's top left, at mid-height of the first line, across part of "select me please". It then checks that selectedText() and the X primary selection both hold the expected prefix. Alongside it, I will check that the panel sets skip-taskbar, skip-pager and above states, and I will adjust the keyboard-lending test so it checks that focus goes back to the user's window.